Every time a check's body is parsed, the code calls core's `_get_regex` once per attribute tag to make sure each tag has a regex for the device OS. When the same check runs again and again with the same attributes and OS, and nothing in core's regex registry has changed, these lookups give the same answers every time. They are wasted work on a hot path. Repeated parses should skip them whenever the answer cannot have changed. The warning for a missing regex, the False return and the behaviour under rebinding or monkeypatching must stay exactly as they are.

Today `parse_body` clears `_errors` and reads `_attributes` and `_device_os`. It then iterates the attributes and, for each tag, resolves `core` through a `CachedGlobal` and `_get_regex` through a `CachedModuleAttr`, calls it with (os, tag) and tests the result's truth. On the first falsy result it logs "No regular expression defined for attribute %s" and returns False. The name caches remove the dict lookups, but the calls themselves still run for every tag on every parse. For a check that is re-run with an unchanged list, that is pure repetition.

I can only skip the calls if I can prove they would return the same truthy results and run no user code. That holds only when the callable is core's own builtin `_get_regex`. So I check for an exact PyCFunction whose self is the core module, whose `ml_name` is "_get_regex", and whose module name is "mirel.textloom.core". Such a builtin reads only core's registry, which I take to be `_glb_regex`, a dict keyed by OS and holding per-OS dicts. If I also require exact-str keys, then a dict version tag on this module's globals, core's dict, the table, and the per-OS entry (when it exists) captures every state the answer depends on. A missing per-OS entry is fine to record as long as the table's version is pinned, because inserting it bumps that version.

Memoizing on the attribute list's identity alone would be wrong, since lists are mutable. I store the tag objects themselves, compare element pointers, and require an exact list. That is cheaper than hashing and exact. The OS must be an exact str, compared by identity. Tags must be plain (the `plain_tags` check), so that key hashing and comparison inside the builtin run no user code.

Recording happens only after a fully successful pass. The current module and lookup must have stayed identical across iterations, and every regex's truth must have been plain: exact str, list or tuple. If any of that fails, user code may have run between lookups and the observations may not describe one state. I also re-read `core` after the loop and require it to still be the module I started with. The record step checks that core's dict still binds `_get_regex` to that same function. It propagates any lookup error through `check_no_error`, and it clears the old record first so a failed attempt leaves nothing stale. Failure paths never record, so the warning and False still happen every time a regex is missing.

I move the loop into its own function, `regexes_defined`, so the early return becomes a bool. `parse_body` then just returns False on failure, and the rest of it, from `acquire_text` onward, does not change. This needs `<cstring>` for `strcmp`. The statics are leaked on purpose, as before, because they hold references past the interpreter's end.

Tests should cover these cases. A second parse with the same list and OS must not call `_get_regex`; I can observe this by wrapping core in a way that should disable the fast path, or by counting through a Python replacement, which must always be called. Adding a regex to the table, or creating or editing the per-OS dict, must force a fresh lookup. Mutating the attribute list, passing an equal but distinct OS string, or passing a tuple of attributes must also force one. Rebinding `core` or `core._get_regex` must be honoured. A missing regex must still log the warning and return False on every call.